Two things in the desktop dialogs look wrong next to how the tool is meant to look. In the Options dialog the category tree on the left is too narrow for some fonts, so node captions can be cut off, and widening it must not push the pages or the buttons out of the dialog. Also, our dialogs should show only a title and a close box, with no minimize or maximize buttons. That should hold for Options, Operation Setting, Login, Change Password, About and every other dialog built on the shared base.

The Options tests today check that picking a node in tvOption switches the tab caption and the index of `pages`. Nothing checks whether the captions fit, and nothing checks the window decorations of any dialog but the runner window. Both problems can come back without notice, so I want tests that pin them down next to the layout and flag fixes.

The caption problem depends on the font. With a wider system font, or a different platform default, the widest caption plus the icon no longer fits in the tree's viewport. A test that compares fixed pixel sizes would pass on my machine and miss the real failure. Instead, after the dialog is shown and exposed, I measure each top-level caption with a QFontMetrics built from the tree's own font. I add `iconSize().width()` and require the sum to be less than `viewport()->width()`, and I pass the caption as the failure message so the clipped node is named. I also want a floor on the width of the tree's parent panel of at least 182. Widening that panel means `pages` and the buttons have to shift right. So the test checks that `pages` starts at or past the panel's right edge, and that both `pages` and `btnCancel` end inside the dialog's width.

For the window decorations, checking `QWidget::windowFlags()` is not enough. Qt fills in default hints when it creates the platform window, and those defaults are what the window system actually gets. So each dialog is shown, I wait for it to be exposed, and then I read `windowHandle()->flags()`. The test requires `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. It forbids the minimize and maximize hints, and the masked window type must be exactly `Qt::Dialog`.

I build one of each dialog kind into a vector of `unique_ptr<QDialog>`, which needs `<memory>` and `<vector>` plus the headers for TfrmRunLog, TfrmOperationSetting, TfrmAbout and TfrmLogin. TfrmRunLog stands for every dialog derived from TfrmBase, so one case covers the shared base. I use the class name from the meta-object as the failure message, and I hide each dialog before showing the next.

The runner window is different. It has to grey out its close box while a batch runs and restore it afterwards. It already starts from the shared flag set and toggles the close hint through its platform window, because calling `setWindowFlags` on a shown window recreates it and ends its modal loop. That behaviour is exercised in the batch tests, so this file only covers the static dialogs. Beyond these tests, the shared base and each standalone dialog still need to be brought onto the same flag set, and the Options layout needs adjusting so the tree is wide enough and the right side moves with it.